The scripted dialogs that the window tests use have become heavier than the tests need. Besides answering questions, file, font and colour dialogs and modal windows from queues, they also log every file request, every font a font dialog started with, and every colour and custom-colour set a picker started with. Several trivial members are declared in the header but defined far away in the source file, and the comments repeat what the names already say. The helper should be trimmed so that it keeps only what the tests still check, while every answer stays exactly as it is now.

Right now the scripted dialogs do two jobs. They answer from queues filled by `ExpectQuestion`, `ExpectFile`, `ExpectFont`, `ExpectColor` and `ExpectModal`, and they record what happened in `Asked`, `Shown`, `Opened` and `Unexpected`. On top of that they keep four extra logs. `NextFile` adds every request to `FileRequests`, `ChooseFont` adds its initial font to `FontRequests`, and `ChooseColor` adds its initial colour and the 16 custom colours to `ColorRequests` and `CustomColorRequests`. The window tests are being cut back at the same time. The options test drops the fading case, the font picker and some choosers, and the main window test drops the About check and the Esc-during-append case. Those four logs probably have no reader left. I still need to search every test for them before I delete anything, because a missed use would only show up as a compile error somewhere else.

I'll remove the four vectors and the `push_back` calls that fill them. `NextFile`, `ChooseFont` and `ChooseColor` keep the rest of their behaviour. They pop from their queue. When the queue is empty they add an entry to `Unexpected` and return the default answer: an empty path, no font, or whatever `ChooseColor` already returns. A queued colour reply still runs its `editCustom` callback on the custom colours. That difference matters: `Unexpected` is how a test notices a dialog it never queued, so it has to stay, while the logs of what each dialog started with are only nice to have.

Several members do almost nothing, so I'll define them inside the class in the header and delete their out-of-line definitions. `AskOkCancel` forwards to `AskMessage` with no cancel button and `Answer::No` as the preferred answer, and reports true only for `Answer::Yes`. That keeps the rule that Yes stands for OK, and I'll leave that rule as a short comment on the line. `ShowMessage` appends "title: text" to `Shown`. The format has to stay identical, because tests compare those strings. `ChooseSaveFile` and `ChooseOpenFile` both call `NextFile`. `OpenDocument` appends the path to `Opened` and returns true. `AskMessage`, `ChooseFont`, `ChooseColor` and `RunModal` have real logic, so they stay in the source file. I'll keep `NextFile` private as it is.

I considered keeping the vectors behind a switch, or turning the recording into a callback. But that keeps the very weight I'm trying to shed, for tests that no longer exist. If a later test needs to see what a dialog was opened with, adding the log back at that point is cheap.

The comments get the same treatment. I'll shorten the class comment and the ones on `ExpectColor`, `ExpectModal`, `ClickAndActDuring` and `QueueProgress`, and drop the comments that only repeat a name, such as those on `AllUsed`, `NamedEntry` and `ClickWhenShown`. The `ShowAndWait` note becomes a trailing comment. Each shortened comment must still say what the code does. For `ClickAndActDuring` that means `during` runs once, from the first round of pending events the clicked operation processes, and the result is false when it processed none. For `QueueProgress` it means `finish` receives the close caption, the finish label and the log's length. Once the source file no longer defines the inlined members, its includes may need a check, though it probably still needs all of them.

Nothing should change behaviour, so the existing window tests are the check. They should build without the four vectors and pass with the same results. In particular, `Shown` entries still read "title: text", OK/cancel questions still consume the question queue and count as confirmed only on Yes, an unqueued file dialog still adds "file dialog: " followed by its title to `Unexpected`, and `AllUsed` still reports every queue empty at the end of each test.